While the demo runs there is no way to see how long each render pass takes on the GPU, or to flip debug settings without memorising keys. There is also no way to save what the window shows. We want F6 to toggle an on-screen debug overlay with per-pass GPU timings and clickable controls, and F8 to save a screenshot of the frame. Leaving the overlay hidden must not change what the frame sends to GL.

Today Game::render runs the shadow, camera-depth, scene, particle and final passes and then applyEndOfFrameSettings. Debug behaviour only exists inside pollDebugKeys. I want the overlay's buttons to do exactly what the keys do, so I'll pull the per-key action into a public actOnKey(int) that both the poll and the overlay call. The overlay, a GPU timer and a screenshot writer are forward-declared in dusk and held as raw pointers. setInitialValues sets them to null. Each is created lazily the first time F6 or F8 needs it, so a run that never presses those keys creates none of them. The timer pointer stays non-null only while the overlay is shown, and a small stamp helper skips null. That way a hidden overlay adds no GL queries. showOverlay(bool) is probably also the place to pause the camera's mouse look, so the cursor is free to click controls and the view doesn't jump when mouse look resumes.

The overlay draws after the final pass and before applyEndOfFrameSettings. Those settings act on the scene texture the overlay leaves bound. The screenshot comes after the overlay, so it captures what the window shows. The step table used by the stepping tool has to fold both calls into its final step. Tests should check that a hidden overlay issues no timer stamps, that F8 clears the request after one capture, and that the step order is unchanged.